The diary's background writer only knows clear files. It reads and writes the diary as plain bytes and keeps the last-read file in memory between writes. A protected diary needs three things. Its file must be opened and written sealed with the diary's key. Adding, changing or removing protection must rewrite the whole file. After a lock, no diary bytes should stay in the writer's memory.

Today `DiaryWriter` queues per-path jobs. It loads `m_file` with `DiarySnapshot::load(path)` when it has none for the path and hands the clear plist bytes to `replaceFileAtomically`. It holds no key, so protection can't live at the file's edge. I'll give the writer a current key under the mutex and stamp it onto the job whenever a path gets work. The write thread then uses the job's key both to load the snapshot and to seal the bytes just before the replace, never the key as it stands at write time. Sealing there keeps every step before it on clear bytes. A rewrite flag on the job forces a full write even when no text changed, because a key change alone gives nothing to store.

Forgetting the file is awkward. `m_file` belongs to the writer thread, so I can reset it directly only when `m_writing` is false. Otherwise I set a flag that the run loop honours before it adopts `m_knownFile`. Tests should check that a write after `setKey` lands sealed and reopens with the key. They should also check that `rewrite` alone rewrites the file, and that `forgetFile` during a write makes the next write reload.